When a write to the processor does not get through, the link says nothing that callers can see afterwards. The write may be refused because the link is closed or the reader has stopped, or it may be written short. Callers such as the script runner need to know afterwards whether any of their edits were lost, so they can report honestly what was and was not applied.

At present, WriteUsbDataNow and WriteReport return 0 when the link is not connected or the reader thread has ended. WriteUsbDataNow also returns 0 when m_bConnected turns false after the write lock is taken. On a short write it logs a debug line and returns the count, clamped to zero. For a queued write, the return value tells the caller nothing about whether the report later reaches the device. I want a running count since the link was made, kept in the same style as m_nMerged. That means an atomic m_nRefused and a public RefusedCount(). A caller can read the count before and after a run and compare the two.

A small private helper, Refused(), increments the count and returns 0, so each early return stays a single line. The short-write path calls it and still returns std::max(count, 0), so the return value does not change there. A timed-out reply wait is not counted, because the write still goes ahead. The atomic is needed because the writer thread and the callers both touch the count. I should check whether WriterLoop's own write failures go through WriteUsbDataNow; they probably do. A test should cover a closed link, a reader that has ended, and a short write from a faulty backend, and each should raise RefusedCount by one.